The frame timeline, which decides how each RAM read relates to the frames already taken, reaches into the tracker. It takes the whole game snapshot, shifts the RAM mirror's "previous" fields itself, and calls the tracker's state-from-RAM step when a jump lands. The classifier, in turn, learns what changed from those Prev fields rather than from the frame it last took. I want the timeline to only say which frame to take, with its unseen count and whether it is a landing. The tracker should take that frame and compare it with the one before, so each side can be reasoned about and tested alone.

Today ClassifyTick reads everything from snapshot.ram, including the Prev partners: levelFramePrev, timerFramePrev, globalFramePrev and livesPrev. Lag, new-frame detection and deaths depend on something having shifted those fields correctly before the call. The settle loop shows how awkward that is. Some rule steps finish only on a second read of the same frame, so ClassifyTick saves the mirror, calls ShiftPrevFields so every value equals its Prev partner, reclassifies up to kSettleReadsMax - 1 times, and then restores the saved mirror. On the timeline side, Land calls ShiftPrevFields(snapshot.ram, snapshot.ram) and TakeStateFromRam directly, and Take copies from the snapshot. MayBeUnfinished looks at the full TrackerStats.

The root problem is that "what the previous frame was" is stored inside the current frame's mirror. So whoever feeds the classifier has to maintain it, and that ties the timeline to the tracker. I'll make the previous frame an explicit argument instead. ClassifyFrame, ClassifyRead, LevelTick, LevelProgress and FrameProgress each take a `last` RamMirror and compare against `last.levelFrame`, `last.timerFrame`, `last.globalFrame` and `last.lives`. A frame seen again is then simply ClassifyRead(snapshot, snapshot.ram, false). The settle loop no longer copies or restores anything, and the early return on an unchanged state falls out of the loop condition. TakeStateFromRam's logo/title reset and its non-level tail call ClassifyFrame with snapshot.ram as its own predecessor, which matches the old shifted-equals-current behaviour.

I could keep the Prev fields and just have the timeline call the classifier through a callback. That would leave the timeline knowing about snapshots, and Prev bookkeeping would still be spread across two places. Instead, the timeline returns a step. The step says whether to take a frame (a pointer to its taken mirror, how many frames went unseen, whether it is a landing, whether the timer step is still due) and whether to call again. The tracker side loops over those steps. In place of stats, the timeline gets two facts derived from the tracker: whether tracking is active, and whether a level runs, meaning LevelActive with no level-end ticks counting. That is all MayBeUnfinished and friends should need, and it lets timeline.h drop game_snapshot.h.

Taking a frame now happens in one place. It saves `last`, installs the new mirror and adds the unseen count to framesUnseen. It updates the P1 and P2 hold counters from the level-frame step: zero on a landing, otherwise the difference as uint32_t, so going back wraps modulo 2^32. Then it either takes state from the RAM, if this is a landing, or classifies with `last` and the timer-step flag. A landing must count nothing between the last frame taken and itself, and the hold step of zero keeps held buttons from gaining time across a jump. The paused branch has to keep passing StartPressPending into FrameProgress. Lives must keep being compared on every pass, paused or not.

Other places need to move with this. The Prev fields and ShiftPrevFields in the RAM-decode header probably go, and the include switches to game_variables.h. Callers of ClassifyTick need renaming. The test builder has to drive the new entry points rather than setting Prev fields, and the test names follow the new function name.

Tests should pin down several things. Lag counts only on new frames where both level counters stood still relative to the last frame taken. A frame read once leaves the same state as one read several times. A landing adds no unseen frames, no lag and no hold time. Hold counters reset when a button is released. A lives drop is recorded as a death against the previous taken frame, including while paused. The racing-read and stopped-emulator cases should still count one active frame.